The GUI test program does not build on Windows. Its main includes unistd.h and handles a --drop-root argument with geteuid, setgid and setuid, none of which exist there. The test suite should build and run on Windows as well as on POSIX systems.

Right now main loops over argv looking for "--drop-root". When it finds it and the effective user is root, it switches to group and user 65534, so the permission case can run again as an unprivileged user under CTest. Only after that does it set QT_QPA_PLATFORM to offscreen. The POSIX header and these calls are what stop the Windows build. On Windows there is no root to drop, and the test that depends on it, savingIntoAFolderThatCannotBeWrittenKeepsEverything, is itself excluded there. So I wrap the include and the whole argument loop in !defined(_WIN32) instead of adding a Windows equivalent.

The offscreen platform default has to stay outside that guard so it still applies on every platform. If CTest passes --drop-root on Windows it is probably just ignored now; that registration still needs a look. In the window tests, the cases that use the file-size limit or permissions are guarded the same way. The dialog path check compares native separators, so it passes with Windows paths. TableArgument's unused argv parameter is marked [[maybe_unused]].